The address book window lists entries, but only Close does anything. Add, Edit, Use and Delete are dead, so entries cannot be created, changed or removed from inside the program. When the book is opened from the mail editor, there is also no way to put an address into the message.

I want all four buttons to work. Add and Edit should use the existing Edit Entry dialog. Delete should ask Yes/No first. Use, and double-clicking a row, should hand the entry's address to the editor. Changes must be saved to the address book file. A file that cannot be read, created or written should produce a message instead of failing silently.

Right now the address book form does everything itself. It keeps a reference to the shared state. It builds the path to the address book file in the app directory and reads that file into `state_.meAddressBook`, creating an empty file if none exists. `ShowAddressBook` then splits each line on `[` and `]` into name, alias and email, skipping badly formed lines. The toolbar actions are created, but only `tbClose` is connected, to `QWidget::close`. There is no write path at all, which is the real reason the other buttons cannot be finished inside this form as it stands.

I want to move loading, parsing, writing and address lookup into a book object the form holds as `book_`. That object is built from the same state and exposes the parsed entries plus `Add`, `Edit`, `Delete`, `WriteAddressBook` and `GetEmailAddress`. The form keeps thin `LoadAddressBook`, `ShowAddressBook`, `WriteAddressBook` and `GetEmailAddress` wrappers so the control centre's calls stay valid. I could grow the line-splitting code already in this file and edit the raw strings in place, but then each button would re-parse the line format, and the format would be spread across handlers. Working on typed entries keeps the format in one place.

Each button gets its own handler, wrapped in `platform::runCommand`, so anything thrown (a failed write, for instance) is caught and reported at the command instead of escaping through Qt's event loop. Add and Edit use the Edit Entry dialog through a new `Ask` that returns an optional entry, so Close versus Save is a value rather than a flag read afterward. The dialog is created lazily, and the control centre passes in its own instance if it already has one. Use emits an `addressPicked` signal carrying `GetEmailAddress(name)`. The form never needs to know the editor; the control centre connects the signal to `TfrmEditor::AddRecipient` with `Qt::UniqueConnection`. Close becomes `hide()`, because the window is reused. `OpenAddressBook` itself goes inside `runCommand`, so an unreadable file stops the opening with its message.

Several edge cases need handling:
- Edit, Use and Delete do nothing when no row is selected.
- After Add or Edit, the list is rebuilt and the previously selected row is reselected. After Delete, the list is rebuilt with no selection.
- The rebuild sits in a `qScopeGuard`. If the write throws after the in-memory list has already changed, the view still shows what the list really holds.
- The Delete prompt names the entry and returns early on No.
- The dialog's `Saved` flag must survive a late `WindowActivate` arriving after Save closed it, so it is reset only while the dialog is visible.

The cosmetic work goes with this. I'll add theme icons with standard-pixmap fallbacks, fixed 50-pixel buttons, single selection, uniform row heights, a per-row icon, and building all items before a single `addTopLevelItems` call. `tbUse` is now enabled through `SetUseEnabled` rather than by reaching into the action. Tests that touched `ListView1` and `tbUse` directly should find them with `findChild` by object name, so the widgets can become internal.

Tests should pin these behaviours:
- Add writes the file and shows the new row.
- Edit replaces the selected entry and keeps the selection.
- Delete answered No leaves the file unchanged, and answered Yes removes the line.
- Use and double-click emit `addressPicked` with the looked-up address.
- A load failure reports through the prompts rather than leaving a half-opened window.
- Existing tests for lines that are never touched, such as `meTemp`, and for the window's placement should keep passing.